Taking the colour census of a large picture is slower than it needs to be. Every time a pixel's colour differs from the previous pixel's, the inner loop goes through the slot finder, and for big pictures that means re-reading the finder's table pointer on each such pixel. Large, colourful images should be censused faster, with exactly the same results as today.

In takeCensusOfRows the hot loop already copies the output pointer and the pixel pointer into locals. The comment explains why: byte stores through `out` may alias anything, so the compiler cannot keep members in registers across them. When the colour changes it calls slotOf(c). For a picture of at least DirectTableFrom pixels, SlotFinder keeps a direct table of all 24-bit colours, but slotOf reads it through its member `slots_`. Because of the byte stores, that member probably has to be reloaded for every such pixel. The fix is to expose the table through a read-only accessor that returns null for small pictures. I will also make Colours public so the caller can bounds-check, and hoist the pointer into a local `direct` before the loop.

In the loop I look up direct[c] only when the table exists and c < SlotFinder::Colours. Values at or above that bound, such as ClearPixel or colours with alpha bits set, go to slotOf as before. A zero entry means the colour has no slot yet, so it also falls back to slotOf. slotOf then adds the colour or returns 0 when the table is full, and the existing skip path still handles that. A test should check that large pictures get identical slot assignments and counts as before. It should cover colours above the 24-bit range, the overflow path, and small pictures that use no direct table.